While recording, the sources panel is dimmed, but when the current tab is scrolled, its content is drawn a second time at its unscrolled position. The panel should still look dimmed at the same strength during recording, without that duplicate content.

Today SourcesPanel puts a QGraphicsOpacityEffect on itself. It is disabled at rest and switched on at kRecordingOpacity in setRecording. shownOpacity reads the opacity back from the effect. The effect paints the whole subtree offscreen. With a scrolled QScrollArea inside, the scrolled page gets painted again where it would sit unscrolled. Fixing the scroll viewport's interaction with graphics effects is fragile, so I would rather not need an effect at all.

A translucent panel over the window background looks the same as the window background laid over the panel at the complementary alpha. So I add a ColorFill child in Theme::bg() with alpha 1 − kRecordingOpacity. It is transparent for mouse events and hidden by default. setRecording sizes it to rect(), raises it above the other children, and shows or hides it. A new resizeEvent keeps it covering the panel. shownOpacity becomes "hidden means 1.0, otherwise kRecordingOpacity". setEnabled(!recording) still blocks input. A test should pin down that shownOpacity and the overlay's visibility follow setRecording, and that the overlay tracks resizes.